Many GUI test fixtures build MainWindowOptions by hand in the same way. Each one records shown messages into a list, answers yes to every question, and ignores URL opening. Several fixtures also copy the same quick-find routine. The copies should be shared from one test support place so fixtures stay consistent and easier to maintain.

Right now this fixture sets up MainWindowOptions with three lambdas. showMessage appends the text to `messages`, askYesNo always returns true, and openUrl does nothing. At least six other fixtures repeat the same three lines, and only the name of the list they capture into changes (`messages`, `messages_`, `said_`). Two of them also carry the same quickFind body, which sets findname, clicks findkey and collects the findList items. I'll move both into a shared helper header under the tests' support folder. That header will have a template factory that takes the message list by reference, plus a quick-find helper that takes the window.

A test base class would be the other option, but the fixtures already differ in their own setup and state members. A free function returning the options lets each fixture still change fields afterwards, as the import fixture does with chooseCityFolder and chooseOsmFile. The list must be captured by reference so messages still land in the fixture's own member. These are pure refactors. The existing tests should pass unchanged and are what pins down the behavior.